When `orvex split` writes its size report for a multi-world split, the sharing figures come from a second pass over the bigfile. Inside orvex, the splitter's decisions are run again through a query session on the same settings. That repeats work the plug-in has just done, and it can fail on its own, so the report ends up with no sharing figures. The report should instead use the world closures and file sizes the plug-in worked out during the real run. The re-run should stay only as a fallback for when those are not available.

Today `ComputeSharing` takes a `SplitQuerySession` and reads everything from `session.Query()`. It loops over `session.SelectedWorlds()`, skips worlds that are not in `query.Roots()`, and sums each world's common bytes over `query.Closure(key)`. It builds a map from each key to the worlds that need it. Finally it groups the keys by their set of needers and adds up record sizes from `query.Records()`, counting 0 when a key has no record. The result depends on a live query session, so the caller in the report writer has to call `session.bRun` again after the plug-in has already split the bigfile.

The plug-in is going to write its closures and sizes to a file that the host decodes into an `ORVEX::OVI_Closures`. That object has a `worlds` map (root to key set) and a `sizes` map (key to size). I want the sharing maths to run on that structure, so I am making the main `ComputeSharing` take the selected worlds, the closures and the common output. "Has a closure" now replaces the old `Roots()` check: a world missing from `closures.worlds` is skipped, as before. A missing size still counts as 0. I keep a pointer to each world's closure set in step with `sharing.worlds`, so the needers loop does not look the map up a second time.

I don't want two copies of the pair-grouping algorithm, so the session overload becomes a thin adapter. It builds an `OVI_Closures` from the query exactly as the plug-in's `_HandClosuresToHost` does: the same root filter, and every closure key sized from the records, or 0 when there is none. It then delegates. Both paths then produce the same numbers by construction. The report writer prefers `outcome.closures` and falls back to the session only when the plug-in handed nothing over. That keeps older plug-ins working, along with runs where the file could not be written or decoded.

Edge cases: the closure sets are `std::set<uint32_t>`, so iteration stays in ascending order, and the worlds are visited in ascending index order, so the needer vectors remain sorted, which the grouping key relies on. The pointers into `closures.worlds` stay valid because nothing touches that map while the function runs. A world that is selected but not among the roots the plug-in saw simply drops out of the matrix, matching the old behaviour. The `common` pointer is now computed before the branch, so both paths can use it. The header also needs the include for the closures type and a declaration of the new overload.

A test should check that, for the same session, the closures overload and the session overload give identical `worlds`, `ull_FromCommon` and `shared` matrices. It should also check that a selected world absent from the closures is left out of the matrix. It should check that a key with no size counts as 0, and that the diagonal equals each closure's total size. One test should feed hand-built closures with overlapping worlds and confirm the off-diagonal bytes are the sizes of the keys both worlds need.